The steady-clock pacer that the device store's background saver uses is hidden inside its source file. The concurrency test therefore keeps its own near-copy just to make the saver loop every millisecond. Tests need a way to reuse the real pacer with a fixed short interval, so the duplicate can go.

Today ClockPacer lives in an anonymous namespace in the implementation file. It waits on a condition variable for the interval the saver asks for, and Wake ends that wait. The stress test defines FastPacer, which is the same class except that it always waits 1 ms. That is two copies of the same mutex, condition-variable and flag logic that can drift apart.

I'll move ClockPacer's declaration into the header next to ISaverPacer. Its constructor will take an optional fixed interval that defaults to 0. Wait uses the fixed interval when it is greater than 0 and otherwise the ms argument, so the default XMLDeviceInfo constructor behaves as before. The method bodies move out of the anonymous namespace, and the header now needs <condition_variable>. The stress test then uses ClockPacer(1) instead of FastPacer. A test should confirm that Wake still ends a long wait early, and that a fixed interval overrides the requested one.